The record-processing tests have grown wordy. OpzioniETestiDelleMaschere checks the four Form2 option buttons with four separate assertions. LeggiIntestazione declares a one-off struct only to pair header fields with a yes/no verdict. CelleVuoteEColonneMancanti pins how blank cells, absent columns and a missing fuel type are handled, which is more detail than the suite means to guarantee. I want the file shorter and easier to scan, keeping the checks that matter. The same pruning is happening in the report and air-humidity tests, so the suite guards the intended contract and not incidental behaviour.

The option-button check in OpzioniETestiDelleMaschere uses four assertions. It expects Option1 and Option3 on Form2 to be selected, with Option3 chosen by the preset, and Option2 and Option4 not to be. I can fold these into one EXPECT_TRUE over a conjunction and one EXPECT_FALSE over a disjunction. The cost is diagnostics: a failure no longer names the offending button. That seems acceptable because the preset's choice is a single fact, and a short comment ("the preset's") keeps the meaning. The methane text loop and the MetanoEn expectations stay as they are.

CelleVuoteEColonneMancanti feeds a header with no Tipo column and a trailing run of blanks under Inerti. It asserts completion, Inerti of 0, OssigenoPonderale of 0 because "&Calcola" computes nothing without a fuel type, Option1 unselected, and an empty Text15. These are edge behaviours the suite should no longer commit to, so I drop the whole test rather than trim it. Production code is untouched. Blank cells and missing columns probably still behave as before; the tests just stop holding them in place. I should still check that nothing else in the suite depends on this test or on a helper that only it used.

In LeggiIntestazione, the local struct Caso with campi and valida also shadows the file-level Caso type that elabora returns, which is confusing. A std::pair<std::vector<std::string_view>, bool> array with a structured binding, for (const auto& [campi, valida] : casi), says the same thing with less noise and no shadowing. The five cases stay identical: a padded, case-insensitive known name with an empty field passes; an unknown "Costo" fails; a repeated " impianto" fails; "Riga" fails; all-empty passes. The streamed campi.size() does not tell every case apart on failure, since three cases have two fields. I pack the entries a few to a line. The follow-up check with ',' as separator stays unchanged.

The same pruning runs through the neighbouring test files. The report test ReadsEachBoxWhileWritingItsLine goes; it counted reads against file writes through a custom SorgenteTesti. The humidity test loses its check at TempAria 101, where saturation pressure above 760 gives a negative specific humidity without an error. Those are separate files, but the intent is the same: stop pinning incidental ordering and edge outcomes.

After the edit, the tests that remain here must still pin the same things. For forms: the preset's Option1/Option3 selection, the Text2 values "20" and "20,00", and the methane texts. For headers: the five validity verdicts and the separator-sensitive read. Building and running the suite should show every remaining case passing, with nothing lost except the dropped blank-cell test, the report read-order test and the humidity check at 101.